The comment on TLoDocument::AppendRecords says it is "the one way records are appended". That no longer holds, so readers may wrongly assume every appended record passes through it. The comment should say which commands append whole records this way.

Today the comment on AppendRecords opens with "The one way records are appended". It then describes the write order. Each record goes after the last counted one in a single positioned write of its 20 bytes. The count is written last, so it never names a record the file lacks. Too many records raise InvalidRecordCount before any write. That description still holds. The claim of being the only path does not: records probably also reach the file by other routes, such as taking a compared file's differences. I don't want someone hunting an append bug to trust that sentence and look nowhere else.

I will name the callers instead: Paste, Duplicate, a drop from the catalogue, and Array. I'll keep the write-order promise and the InvalidRecordCount wording as they are. Paste and Array now hand their new map group to the transaction rather than setting it afterwards. That changes nothing in this method, so the comment leaves it out. This is only a wording change, so no new test pins it. The step cases for Append, Duplicate and Array already exercise these callers.